Starting a download while another one is still running replaces the running one without any warning. The earlier file may never arrive, and the second download starts as if nothing was wrong. The running download should go on to finish. The new request should be refused so the caller can tell the user it did not start.

Today downloadFile works out the target and records it in downloadTargets. Then it calls api.downloader.setSource and startDownload, whatever the shared downloader is doing. There is only one downloader, so a second call points it at a new source while the first transfer is in flight. It also ignores whether startDownload worked and still hands back the downloader. The fix is to return nullptr when api.downloader.isBusy(), in the same guard that already turns away an empty target or a folder. I also check the result of startDownload and record the target only after a real start. That way a failed start leaves no stale mapping behind. I chose to refuse rather than queue because the documented contract already returns nullptr for a download that did not start.

The documented contract has to say that a busy downloader is now one of the reasons for nullptr. The row's download action should show a notice when nothing started. Tests should pin several things down. A second request during a slow first one returns nullptr. The first download's source stays the same. The second URL is never requested, and it starts normally once the first finishes. A download that is waiting shortly after startup should probably count as busy too.